Filtering menu rows for a search is slower than it needs to be. Rows of one menu usually arrive one after another with the same path, yet the row prefilter re-examines that whole path for every row: whether each element is ASCII, and how far the keyword's letters get through it in order. Only the title differs from row to row, so this work is repeated. A path should be examined once per run of rows that share it, with identical answers for every row. Several filters used in turn on the same thread must not get each other's results.

Today `RowPrefilter::mayList` does this for every row. It checks `isAscii` on the title and on every path element. Then `byLetters` walks the keyword's fold keys through the path with `matchInOrder`: each element followed by a space, or a lone space when the path is empty. Only after that does it carry on into the title. None of the path work depends on the title. Rows of one menu come in sequence with the same path, so most of it is repeated. The fix is to remember, per path, whether the path is all ASCII and how many keyword keys it already matches in order. `byLetters` can then take that count as `pathProgress` and start `next` from it, with no path to walk.

The memo cannot live in the filter. `mayList` is const, and a filter may be queried from more than one thread, so a mutable member would race. A `thread_local` memo holding just the last path avoids both problems. It also fits the access pattern, because rows arrive grouped by menu, so one entry catches nearly all repeats without a map.

The memo has to know which filter filled it. Each filter has its own keyword and its own `m_byLetters`, so a progress count from one filter means nothing to another. Keying on the filter's address is tempting, but a filter destroyed and a new one built in the same place would wrongly inherit the old entry. Instead I give each filter an `m_id` taken from a global `std::atomic<uint64_t>` counter. It is atomic because filters may be constructed on different threads. The path key is a copy of the element contents, compared by length and `memcmp`. Keying on the view pointers would fail the same way, since a caller can reuse a buffer with different text, or hand over equal text from a new buffer.

On a miss I store the copies, compute `ascii`, and reset progress to 0. I compute progress only when `m_byLetters` is set and the path is ASCII, reproducing the empty-path lone space and the element-plus-space sequence exactly. After that, `mayList` returns true when `!m_decides`, when the path is not ASCII, or when the title is not ASCII. That is the same answer as before, just with the path check moved ahead of the title check. `byLetters` still returns early on an empty keyword or title, and it still checks the score bound before touching the progress, so precomputing the count does not change any verdict. `mayListByForms` still receives the real path.

The header needs `byLetters` to take `int pathProgress` instead of the span, plus the new `m_id` member. It is worth checking whether anything else calls `byLetters` with a path.

A test should pin down the memo's keying rather than only its speed. Two filters take turns on one thread over the same path: one whose keyword "window tools" is covered by {"Window 3", "Tools"} with title "Options", and one with "qqq" that must be ruled out. The first filter is also queried with the path cut to its first element, where the answer flips to false. Repeating this over a few iterations catches a stale entry surviving a change of filter or path. An outer loop rebuilds both filters, which probably lands them at the same addresses and so would catch a key based on identity.